Late-bound calls to the timer component leak memory in two ways. A VT_RECORD argument passed where a number, string, object or index is expected gets copied, and under Wine that copy's memory is never freed. String results and [in, out] strings can also leave strings on the heap. Records in those places should fail with a type mismatch, and string reads should leave the heap as it was.

Today Convert hands any source to VariantCopyInd before coercing it, so a record, whether by value, by reference, or reached through a VT_VARIANT|VT_BYREF chain, gets copied. Wine's VariantClear frees no record memory, so each copy is lost. Records convert to no other type anyway, so I want a check in this header that walks through variant references and reports whether a record is at the end. Convert can then refuse with DISP_E_TYPEMISMATCH before copying anything. I cap the walk at a depth of 8 so a self-referencing chain cannot loop forever.

For strings, the owning BSTR wrapper only offers an out accessor that Resets first. An [in, out] parameter needs the address of the live value instead, because the callee may free it and store another, which the wrapper then frees. PrepareResult changes alongside this. Tests should show that repeated string reads and refused records leave the heap unchanged, and that TimeUnits still reads back "MSec".